At low line rates, a download aborts with a time-out even though the terminal is answering. The 5 s packet wait and the 10 s registry-read wait start before the data has finished going out or coming back. The waits should be extended by the time the bytes need on the line at the chosen rate. The help text should say so.

Today the download command's help promises fixed waits: 5 s for a packet reply and 10 s for a registry read. A long packet at a slow RATE can take a large share of that just to leave the line, and a large registry reply can take a while to come back. So a fixed timer is unfair at low rates. I want each wait to begin with the transmission time, counting ten bits a byte at the port's rate. That is why the line driver gains a lineBaud() accessor that returns the rate the port is set to. Reading the real port rate is better than reusing the parsed option, because it is the rate the port actually uses.

For registry reads I add the line time of the longest possible reply. The real reply length isn't known in advance. The 10 s silence after the first probe stays as it is. The help text in regDownload has to describe both extensions. A test should set a low rate and check that the packet timer equals 5000 ms plus size×10×1000/baud. It should also check that the default 1228800 adds almost nothing.